Several source files give their file-local constants and helpers the same generic names, such as `sampleRate` and `require`. When those files are compiled together into one translation unit, the names probably clash. Each file's internal names should be distinct enough to coexist, with no change in behaviour, so a combined build works.

In the mel extractor's anonymous namespace, `sampleRate` is a `constexpr int64_t` of 16000. It is used in two places: to derive `offlineWindowSamples` as 15 seconds of samples, and, cast to int, as the rate passed to `AudioMelSpectrogram` in `makeEngine`. The VAD config file also has an anonymous-namespace `sampleRate`, but as a `double` 16000.0. Anonymous namespaces only isolate names per translation unit, so if these files are ever merged into one, the two definitions collide. I rename this one to `melSampleRate`, since it is the fixed input rate of the mel front end. The VAD side gets its own rename.

I could instead hoist one shared constant into a header. But the two constants differ in type and purpose, and tying the mel geometry to the VAD duration math would couple unrelated code. Values and casts stay the same, so there is no behavioural edge case here.

The other short names here, `stdEpsilon`, `tileFrames` and `makeEngine`, still need a look against other files. A test should confirm that the extractor's output is unchanged and that a combined build compiles.